Several test sources have fallen out of step with the project's formatter settings. Some one-line lambdas in the refusal tables are still written on one line. A long conditional argument to push_back is wrapped in a way the formatter would not produce. Elsewhere there are misaligned trailing comments, an include order that is off, and case labels split over two lines. Running the formatter over these files produces a diff, which hides real changes in review and trips any format check. The aim is for these files to come out of the formatter unchanged, with no change in test behaviour.

This file holds the BuildColumn and BuildStringData refusal tables. Each entry pairs a description, a lambda that builds a hostile column, an expected code of 7 and an exact message. Most lambdas already span several lines with the return on its own line. A few are still squeezed onto one line: the ARRAY selection past its offsets case, the ARRAY element chunk with unaddressed rows case, and the data_length past the slots case. In EverySlotWordLandsInItsSlotAcrossTheEightSlotStep, the ternary inside push_back is wrapped partway through the first branch's arguments, which is not how the current formatter settings lay it out. The fix is to reformat rather than refactor. I expand each short lambda body onto its own line to match its neighbours. I also break push_back after its opening parenthesis so that the packed ? encoded_section(...) : section(...) branches line up.

I could change the formatter config to allow short lambdas on one line instead. That would churn every other table in the project, and the other sources being touched alongside this one are being brought to the existing style, not a new one. Nothing semantic moves. The arguments stay the same: offsets, counts, the {2, 0} and {0, 0} selections, and the lane and encoding arguments. The expected messages keep the same text byte for byte. I need to be careful that no string literal is rewrapped, because the messages are compared exactly.

The other files get the same treatment: include order, aligned comments, single-line case labels, wrapped long initialisers. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports a clean tree over these files afterwards.